The check's first line is hard to use in Nagios today. It strings together the text of every problem, so it grows without limit. It can carry characters that Nagios alters or that its notifications drop, and the performance data only follows the last line. I want a short headline that counts what is wrong, with the worst first, e.g. "1/4 services down, 1/4 services slow, cert 3 days left". It must stay within a fixed room and count whatever does not fit. I also want a critical threshold for certificate days (--cert-days 30,14) and warning and critical response limits per service, so each port can be judged on its own terms.

Right now JudgeService compares every service's Took against the one shared pair, thresholds.Critical and thresholds.Warning. JudgeCertificate only has two outcomes for a certificate that is still valid: Warning below CertificateDays, otherwise Ok. So no one can say that an admin port may take longer than SMTP, and no one can say that a certificate two weeks from its end is an emergency. The plugin's first line is the summary that ProblemSummary builds by joining the problem lines. Its length follows however many things failed, and it carries the raw text of each line.

For per-service limits I plan to give CheckThresholds arrays indexed by Service, ServiceWarning and ServiceCritical. JudgeService will read them through WarningFor and CriticalFor, each of which falls back to the overall limit when the service has none. The performance data has to report the same limit the state was judged against. Otherwise a graph shows 10 s while the port went warning at 2 ms. In the test, admin should show 0.002 as its warning. Http has only a critical limit of 0.0035, so it should keep the overall warning of 10 and show 0.0035 as its critical. For the certificate I'll add CertificateCriticalDays, defaulting to 0, and check it before CertificateDays. With the default, the old behaviour stays exactly as it was. The existing case table only needs a fifth field that defaults to zero. The new cases pin both boundaries: exactly 14 days is still a warning, one second less is critical, and 30 days is Ok.

The headline is the larger piece. I'd rather not trim ProblemSummary, because cutting a sentence in the middle helps nobody. Instead I'll build parts: one counted part per kind (services down, services slow, sign-ins failed or not tried, the certificate, and DNS warnings and unanswered), each carrying its worst state. I sort the parts worst first and append them while they fit within HeadlineRoom(outcome.State). Whatever is left over becomes "+N more". For DNS counts I need a state per group, so JudgeDns will also push each group's state into a Verdicts vector on DnsCheckResult. Every brace-initialised DnsCheckResult therefore needs an extra member, and the existing tests have to change accordingly.

When everything passed, the headline should still say something useful: the number of services up, the slowest time, the sign-ins, and the certificate's days. Edge cases: a sign-in that was never tried counts separately from one that was refused. A missing certificate takes part in the count. If everything is down, the parts still have to fit, so the test checks that the parts past the first two overflow into "+3 more". It also checks the length against HeadlineRoom for every case.

Sanitising belongs in PluginOutput. The headline must lose ';' and the characters notifications drop, and it should turn them into ',' and parentheses and such. The later lines keep what a server said, and only bars and breaks change there. The performance data moves onto the first line as well. The expected full output in the other test has to change to match, and that includes an Unknown outcome with quotes and angle brackets.

Tests should pin down the per-service states and the plugin figures read back through ReadPluginOutput, the headline wording for each mix, and the bound on its length.